In the margin page run, the body of the most recently fetched page is kept in memory so it can be saved to the work file when the run ends. Today that holder is emptied and its storage given up for every code, then refilled. I want the run to reuse the same storage across pages, while the work file still ends up with exactly the same content as now.

Right now `last_page` is a `std::optional<std::string>`. After each code's page fetch returns it is reset, which probably frees the string's buffer, and it is then assigned from `page.body` when the fetch succeeds. Over many codes that likely means one free and one fresh allocation per page for no gain. The `keeplastpage` lambda writes the work file only if the optional holds a value. I'll replace the optional with a plain `std::string` and a separate `have_last_page` flag. Clearing the flag where `reset()` was called leaves the string's capacity in place, so the next assignment can probably reuse it. I could call `clear()` on the string and test `empty()` instead, but that would mix up "no page" with "a page whose body is empty", and the optional kept those two apart.

The catch is that after a failed fetch the string still holds the previous page's text, so every read has to go through the flag. `keeplastpage` must check `have_last_page` before writing. The flag must be set right after the assignment and before `marginpagerow` parses the body. The early return when `report.requested == 0` and the removal of the old work file stay as they are. A test should cover three cases. A run whose last fetch fails leaves no work file. A run whose last page is fetched but does not parse still saves that body. A run with nothing requested does not touch the folder.